Creating a shot in a pack has two problems. If the name has the older form, such as "Shots12", the file is written as "Shots12.shot", but the loader only looks for "Shots12.txt" for that name, so the new shot can never be found. Also, create reports success when nothing reached disk: into a missing folder, a read-only pack folder, or when the file cannot be written whole. Create should write the file where the loader will find it and return true only when that file really exists.

Today `create` names every new file "<name>.shot" and returns true whenever it attempts a write. The tests record both facts. One expects `Shots12.shot` with the comment "the ".shot" form for every name". Another is called `CreateIntoAMissingFolderIsAttemptedAndWritesNothing` and expects true. The loader side treats older-form names differently. A name like "Shots2" is looked up only as "Shots2.txt", and reading a ".shot" file whose line names "Shots4" ends up at "Shots41.txt". So a shot created as "Shots12.shot" sits where nothing loads it, and a caller told "created" has a pack with no such shot.

I want create to use the same rule as the loader when it picks the file path. An older-form name goes to ".txt", any other name to ".shot". I could instead teach the loader to also look for ".shot" under these names. I prefer one lookup per name, because two candidate files for a single name raises the question of which one wins. The return value should mean the file exists with the whole line in it. That makes a missing folder, a read-only pack and a file-size limit all return false, and `filePath` should stay empty as it already does for a taken name. The missing folder must still not be created.

The pack-file test should pin `Shots12.txt` as both the path and its exact text. A second create under the same name must still fail and leave that text untouched. A missing folder should give false and no folder. The safety tests for the size limit and the read-only folder need to expect false, and the pack should stay empty or unchanged. I should probably also check every caller of `create` that relied on the old always-true result.